Loading a firmware file hangs if the chosen path is a FIFO: the loader waits for a writer that never comes. The preset and settings readers have the same exposure and also accept any file type and any size. I want every file load to refuse a non-regular file at once, without blocking, and to refuse files far larger than the format allows. A firmware file that is too large should still report Wrong; anything unreadable should report CannotOpen.

`FirmwareFile::Load` does the right checks in the wrong order. It calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat` with `S_ISREG` and the `kFirmwareMaxLength` test. On a FIFO the open itself blocks until a writer appears, so the type check never gets to run. The preset `ReadFileBytes` and the settings `ReadFile` are worse. They never check the file type. The preset reader silently truncates at its limit, and the settings reader reads without any bound. All three keep their own copy of the same EINTR read loop.

Reordering the firmware code alone would fix one caller. So I'll write one shared `ReadRegularFile(path, limit, bytes)` that must reject a non-regular file without blocking, and reject an oversized one before reading it. It returns a status that each caller maps to its own result. Firmware maps TooLarge to Wrong, Ok to Parse, and everything else to CannotOpen. Settings keep Missing separate from Failed so a missing file can still be created; that needs a 1 MiB limit and a string output. For presets, `kPresetFileReadLimit` grows to 64 KiB and an oversized file is now refused rather than cut short.

The errno, fcntl, stat and unistd includes then leave this file. Tests should check that a FIFO returns CannotOpen promptly, and that missing paths and directories still give CannotOpen. The preset tests should check that a FIFO and a file one byte over the limit both fail and leave the document unchanged.